When the cursor line is redrawn on its own, the scroll bar cell at column 80 of that row shows the track or thumb character, even when the row is the first or last text row. This overwrites the up or down arrow. A single-line redraw should leave the arrows at both ends of the bar intact.

In Renderer::drawCursorLine, when s.scrollBar is set, the code picks 178 if the row equals ed_.status.thumbRow and 177 otherwise. It then writes that character at column 80 in highlightMenuColor. Nothing checks whether the row is an end of the bar. So redrawing the cursor line on the first text row (w.rulerRow + 1) replaces the up arrow (24), and redrawing on w.lastRow replaces the down arrow (25). Probably the full-window draw handles the ends, and this single-row path just never learned about them. The fix is small: after choosing thumb or track, override it with 24 on the row just below the ruler and with 25 on the last row. That way the arrows always win, even over the thumb.

A test should load two lines and redraw the first. It should check that row 3 column 80 still holds 24, which assumes the ruler sits on row 2 in the harness. It should then move the cursor to line 2, set thumbRow to 4, redraw, and check for 178 with attribute 112. That confirms a mid-bar row still shows the thumb. The down-arrow case probably deserves a look too.